Today the dictionary list only passes a typed word's raw bytes to each dictionary. That breaks as soon as dictionaries in UTF-8 and in different code pages are mixed. Automatic dictionary choice and lookup go wrong, and entry titles come from a configuration file whose encoding nobody checks. The window needs to hand over a UTF-8 word and get UTF-8 titles and system text back, so that every dictionary sees the word in its own encoding. The byte-for-byte lookup stays for the tools' raw mode.

Right now DictionaryList::lookup takes a word, runs the automatic choice if the current entry allows it, and hands the word as typed to the current dictionary. Every dictionary gets the same bytes. That works while everything shares one code page. Now a Dictionary can be UTF-8, or can record its own code page and read text through a ByteCodec, so one byte string cannot mean the same word to all of them. I keep lookup as it is for the raw path. Next to it goes lookupText, which takes UTF-8 and uses each dictionary's text-level calls, firstLetterPositionText and lookupText, to score and search. Those scores count characters, so dictionaries in different encodings compare fairly.

Titles have the same problem. A configuration file that is valid UTF-8 holds UTF-8 titles; any other file is in the system code page. The reader can set this with setTitlesUtf8. Until it does, I judge each title on its own. A UTF-8 title cut to its room may end mid-character, so I drop the partial tail rather than show a replacement. systemText converts directory and base names the same way.

When add opens a single-byte set, it needs a codec for the set's recorded code page, or for the system one if none is recorded. I keep one shared codec per name in the list rather than building one per dictionary. A recorded code page the system doesn't know refuses the add. Tests should pin down that refusal, the mixed-encoding auto-switch scores, title fallback when the flag is unset, and the trimming of a cut title.